The drop-down lists on the input page (the combo boxes, such as timber class and service class) show their items at whatever height the style chooses. The items should be drawn at one fixed, compact height so the open lists look as designed on every platform and style.

Each combo box on the input page is created with geometry 89 by 26 and coloured by BojaGumba. It keeps the default item delegate, so the popup rows take their height from the style and font. On some styles this makes the list taller and more spaced out than the designed form. A style sheet could set the height, but it would fight with the colouring already applied. Sizing only the popup rows is simpler: a small QStyledItemDelegate subclass, TStavkaListe, that takes the base sizeHint and overrides only the height with a fixed value. Width and painting stay with the base class, so text elision and selection drawing are unchanged. The height must be positive, and the header comment says so.

I declare the class next to TGrupa in this header and add QStyledItemDelegate to the includes. The implementation goes in the matching source file. In IzgradiUlaznuStranicu each combo gets setItemDelegate(new TStavkaListe(18, c)), with the combo as parent so the delegate's lifetime follows it. A test should check that each combo's view gives 18 px per row for its items.